When `update info --screener` runs and no source answers for a symbol (for example every page comes back "404 Not Found"), that symbol's stored figures are overwritten with zeros. Instead, the row should keep its stored values, and the summary should name the symbol as failed: "1 of 2 symbols updated, 1 failed, 0 dividends added" followed by "Failed: ZZZ".

A second problem: running `update prices` twice on the same answers can produce different files. This happens when the portfolio file carries no computed values for its cash row. The first run should already give the portions that loading gives, so that repeated runs leave identical files.

Today the info step treats "no answer" the same as "answered with nothing". Whatever no source gave is written as 0, which is what the old step-level expectation asserted for price_earning. For a single stock that looks harmless. In a screener batch, though, one unreachable symbol silently loses its market capital, P/E, Beta, 52-week range, growth and payout ratio, and the summary never says anything went wrong. I want to separate the two cases. A source that answered without a figure still gives 0. A symbol for which no source answered (failed requests, server error pages, no price) keeps its row untouched and counts as failed.

The step-level behaviour is being reworked alongside this. Here I only need to pin it down end to end through the command. My test screener has KO, for which Finviz is served from the KO-2021 fixture, and ZZZ, for which nothing is served, so every request 404s. I run the CLI with "update info --screener" and expect exit code 0. The error stream should contain the exact summary "1 of 2 symbols updated, 1 failed, 0 dividends added" followed by "Failed: ZZZ". Then I reload Screener.bin. KO should have picked up price_earning 32.73 from the page. ZZZ should still have every stored figure: last_price 30, market_capital 5, price_earning 9, Beta 1.1, low52 20, high52 40, growth5y 3, and the integer payout_ratio 50. I check each field separately so a partial overwrite cannot slip through.

The exit code is a judgement call. A batch where some symbols fail is still a completed update, so I expect 0 and report the failures in the text. Any caller that checks the exit status then keeps working.

The second problem concerns the portfolio. Portions are probably computed over holdings plus cash when the dataset is loaded in the program. A Portfolio.bin written by another path may hold no computed values for its cash row, though. The first update run then forms portions without the cash, and only a later run, which reads its own output, gets them right. The result is that two runs on identical answers write different bytes. The fix belongs in the update path: it should form the portions with the cash as loading does, rather than relying on whatever the file already contains.

To test this I call Update directly rather than through the CLI, so I can pass a FixedClock. The request is the data folder, mode "prices", false, no target, and the clock. A clock that moves would otherwise change timestamps between runs and hide what I want to see. I snapshot every regular file under the data folder, keyed by relative path, after each run. I assert that Main/Portfolio.bin exists, that the set of files matches, and that each file's bytes are equal, naming the file on failure. Byte equality is the real contract here; checking a few fields would miss drift elsewhere. I also anchor the value itself. KO's portion after the run should be 19.52, which is 612.50 out of KO, PG 1,405.00, BAD 120.00 and the 1,000.00 of cash. That proves the cash is counted on the very first run, not merely that both runs agree on a wrong number.

For this I need the command header for Update and UpdateRequest, plus fstream and sstream for the snapshot. Beyond this file, the info, dividend and batch-merge paths need matching work. In particular, a merge must write back only what the worker set, so stored values survive, and the rest still needs checking there.